The UNI and IMF loaders each carry their own identical instrument-reading loop. Each loop also tallies the sample count and the volume and panning envelope counts, and the AMS v2 loader sets the same envelope counts by hand. That is three copies of one bookkeeping step. Any loader that fills another envelope list, such as frequency, vibrato or pitch, can leave that count unset. The step should live in one shared place so every loader records every envelope count the same way.

Today UNIReader::readInstruments and IMFReader::readInstruments match line for line. Each starts `base` at 0 and calls readInstrument(i, base) for every instrument up to instrumentCount, returning the first result that is not MODULE_LOAD_OK. On success it sets song.sampleCount from the final base and copies only the volume and panning entries of module.envelopeCount into the header. LoaderAMSv2::load sets volume, panning and vibrato by hand. Each loader picks its own subset of the envelope lists, so a count is easy to miss.

I'll put two functions in LoaderToolkit. countEnvelopes writes all five header counts (volume, panning, frequency, vibrato, pitch) from module.envelopeCount. readInstruments takes the module, a count and a std::function reader; it runs the same loop, then sets header.sampleCount and calls countEnvelopes. The header needs to include <functional>. A lambda capturing `this` keeps each reader's private readInstrument as it is, and the UNI and IMF call sites stay in their current order in load(). AMS v2 can't use the loop because its sample count comes from song.owners, but it can call countEnvelopes. Formats whose other envelope lists stay empty will write zeros for those counts, which should do no harm. The UNI and IMF tests should still check that an early failure, such as too many samples across instruments, returns MODULE_LOAD_MALFORMED. They should now run through loadBytes so the full load path is exercised, and include OK boundary cases next to the refusals.